The circle refinement and the vertex refinement each keep a private copy of the surface-width helper. Each also builds its optimiser settings the same way, with steps and tolerances given as shares of the width. The two can drift apart. They should share one definition so that both refinements size their search identically.

In the circle refinement, width_of takes the x-distance from the first point to the last. The local settings function fills a MinimiseSettings by hand: three steps of step times width, three tolerances of kTolerance times width, and an evaluation cap. The vertex refinement has the same width_of and a near-identical subplex builder that fixes the optimiser and uses a variable count. I'm moving width_of into the geometry header as an inline function. I'm adding settings_for_width beside minimise, so whoever configures minimise also owns the scaling.

I'm keeping the circle file's thin settings wrapper rather than inlining calls. It is probably called in more than one place, and keeping it means those call sites stay untouched. The literal 3 becomes kCircleVariables, meaning centre x, y and radius. Behaviour should stay the same. A test should check that settings_for_width gives per-variable steps and tolerances equal to share times width, and that refinement results do not change.